When a whole-file copy is killed part-way, or the machine loses power, its scratch file stays beside the destination under a hidden name. Nothing ever removes it, so these files pile up. The same thing happens to files kept aside during a restore. I want the next copy to a destination to clear away such leftovers. It must never remove the scratch file of a copy still in progress, whether that copy runs in another process or in this one, and it must not touch any unrelated file.

Today StagedCopy::Stage picks a name with UnusedNameBeside(destination, "copy"), creates the file with O_EXCL, copies into it, and relies on Commit or Discard to rename or unlink it. That works only if the process lives long enough. A kill leaves the scratch file there, and nothing marks it as abandoned rather than in use by another running copy. Deleting every matching name on the next run would destroy the work of a concurrent copy.

The file itself therefore has to carry a "live" mark that disappears when its owner dies, however it dies. A lock does that, so I am adding a ScratchHold that keeps an fd with an open-file-description write lock on the whole file. Per-process POSIX locks would not keep two runs in one process apart, so OFD locks are the right kind. A pid file or stored pid would go stale and could be reused, so I am not using one. RemoveLeftovers(path, tag) removes the tag's scratch files beside path that it can lock. There is a race to handle: a tidier may lock and unlink a file that a run has just created but not yet held. So Take must confirm, after locking, that the fd is still the file the name points to (fstat against lstat on device and inode), and return false if not. Stage then closes the fd and tries another name. Where the file system keeps no locks, I treat the file as held, so nothing there counts as a leftover.

StagedCopy needs a hold_ member. It has to move along with the moves, be handed over from Stage, and be released in Commit and Discard. The restore's Kept files also use the hold. A test should create one killed leftover, one leftover held by a child process, and look-alike names. It should check that a copy removes only the killed one, that the held one cannot be taken, and that the held one goes once the child exits.